On the mix page, a level field that takes a bad typed entry and is committed with Enter goes wrong in two ways. Text such as "abc" or "-50" should leave the stored level alone, and the field should show that level again. Instead, leftovers of the longer typed text or of the blue selected look stay drawn over the skinned panel, so a field can look selected without having the focus. A level the unit sends above 100 shows as 100. Arrow Up on it, or typing 100, should write and send 100, yet today it writes nothing. The screen must match the stored values.

Today the numeric field's commit parses loosely. In the field tests, "-1" and "abc" in a delay field both commit as 0, and "OFF" in a gain field commits as the bottom of its range. On the mix page, this means a typo can silently turn into a real level. I want the commit to accept only a number in the field's own format and to clamp it. Anything else puts the stored value's text back and tells no one. That covers "abc", "-50", "1e3", "5MS" in a cm field, and "OFF" where the field has no OFF. So "999999999" becomes 100, "7" becomes 7, and the other two leave 50 in place.

The drawing leftovers are the harder part. The panel clips its children, and it answers the level edits' colour request with a hollow brush and transparent text, so the panel shows through them. When the text gets shorter, or the focus look changes, the panel invalidates the edit's rectangle. Because the panel clips the child area out, the panel never repaints under the edit, and the edit draws its new text over whatever pixels were there before. The result is stale digits and a stale selected background. I could drop WS_CLIPCHILDREN from the panel or give the edits an opaque brush. Either way, the skin would stop showing through, or the panel would paint over its other children. The right fix is in the platform layer: an edit drawn over its parent has to get the parent's pixels under it first, both when the parent clips its children and when it does not. That repaint probably copies the parent's picture into the edit's area through a clip made of several rectangles, with a moved origin. So I also need to check that a stretched blit through such a clip lands inside each rectangle as mapped and nowhere between them.

For the over-range case, the older test treated focusing and clicking as writing nothing, and it also expected arrow Up at the top to leave 255 in place. A click and a focus should still keep the stored 150, because byte 0 of group 34 is also the dynamics page's compressor ratio. But the user sees 100, so Up at the top should enter the 100 shown, and typing 100 with Enter should write 100. In that case the compressor ratio reads 100, both rows are marked, and two reports go out in order: {4, 9, 100} and then {4, 2, 100}.

There are edge cases to watch. The field keeps showing the clamped value after a rejected entry. A rejected entry must not send a report. The focus move that the panel's frame causes must not make another field look selected. Only the focused field should carry the selected colour, RGB(137, 172, 209).

Other pieces change along with this. The field tests get new accept and reject rows, including unit suffixes with spaces and "off" in lower case for a level. The window paint tests get a skinned page whose edit switches from the focus brush to the hollow brush. The DC tests get the multi-rectangle clip blit.

On the mix page, the new test types each bad entry and checks the stored level, the text, and that the field no longer looks selected. It then focuses one field and checks that it is the only field on the page showing the selected colour. Finally, it forces a full repaint of the page with all children and compares pixels inside each entry's field. Any difference means something was left behind.